When printing on a page too short to hold the field labels and banner, the comment block goes wrong. The labels and banner are kept together on page 1 and run past the bottom. After that, comment text is printed more than once: later pages start the comment again from the beginning. The header page count also comes out too high, and the staff layout after it shifts to match. A page that is filled exactly by the labels and banner also gets one comment line drawn below its bottom edge. Each comment line should print exactly once, and the page count should match what is printed.

In OnPrint, page 1 prints the labels and banner, which are B lines, where B is CountHeaderLines(1) minus CountHeaderLines(2). It then flows the comment through PrintCommentFlow. OnBeginPrinting and OnPrint both size the header with HeaderPages(CountHeaderLines(1)), which assumes every header line takes up one slot of PrintLinesPerPage. On a later header page, the number of comment lines to skip is (p - 1) * lpp - B. When B is larger than lpp, that assumption breaks. Page 1 holds more than lpp lines, because the banner is never split. The skip count goes negative for one or more pages, so the comment restarts from its first line, and HeaderPages counts pages for lines that never reach a later page. PrintCommentFlow also uses a do/while loop, so it always draws at least one line. When k already equals lpp, that line lands below the printable area, and page 2 then prints it again.

I keep the rule that the banner stays together on page 1 and fix the accounting around it. I don't want to move the overrun into HeaderPages: it is a plain lines-to-pages helper, and the adjustment is specific to the banner overrun. Instead I add a private HeaderPageLines helper. It returns L minus max(0, B - lpp), which is the header line count with the overrun lines removed. OnBeginPrinting and OnPrint both use it, so HP and the remainder R that sets m_nStaffsFirstPage cannot drift apart. The header declaration needs the new member. OnPrint still needs the raw B for page 1, so it computes that directly. The skip loop clamps B with std::min(B, lpp), because page 1 never takes in more than lpp lines of the page budget.

Turning the do/while into a while loop only changes behaviour when k is already at or past lpp on entry. The comment then starts on the next page, which matches the clamped skip, since page 2 skips zero lines. On later pages the call starts at k = 0, and OnPrint only calls it there when strRest is non-empty, so nothing changes there. When B is less than lpp, HeaderPageLines equals L, min(B, lpp) equals B, and the loop runs just as before.

Tests should fix the number of lines per page and cover three cases: B greater than lpp, B equal to lpp, and B less than lpp. In each case they should check that every comment line appears exactly once and in order, and that nothing is drawn at or below line lpp except the overflowing banner itself. They should also check that the page count and the staffs on the last header page agree with HP. An empty comment is worth one case too.